Two editor test files each define their own identical EditorTestPlug subclass of Varnolt and their own copy of the "host sets a parameter" logic (set the value, then dispatch OnParamChange). These copies can drift apart. The editor tests should share one definition of each.

Right now this file declares EditorTestPlug, a Varnolt built with kFormat that exposes SetUI. Its EditorRig::HostSets sets the parameter through GetParam(param)->Set(value) and then calls OnParamChange(param, source, 0). The LaidOutEditor test file repeats the same class and the same two steps word for word. If someone later changes how a host parameter change is simulated, for example the sample offset or extra dispatch, one copy would move and the other would not. Both files also open the varnolt::test namespace, so two classes with the same name living in separate translation units is fragile.

I'll move EditorTestPlug into a shared editor test header. I'll put a free HostSets(plug, param, value, source) into the plugin test fixture support. Each member HostSets becomes a one-line forward to test::HostSets, so the call sites stay as they are. The helper must keep the order: Set first, then OnParamChange with offset 0. The existing editor tests should pass unchanged, which confirms the behaviour is identical.